The link to the control room keeps the note each delivered row had in a table it creates inside the journal itself. A journal that has been published from then contains a table the journal does not know, so the journal's own check of its file may no longer accept it as one of ours. The link's bookkeeping should stay out of the journal's tables, and the journal should still pass that check after notes are edited and sent again as updates. The link tests should also cover a gap of marked rows that the delivery start cannot close.

Today the delivery ledger creates `link_notes` inside the journal and writes to it with `KeepNote`, which records the note each row had when the broker took it. `EditedNotes` joins against that table to find notes edited since delivery. The journal checks its own tables, so a file that has gained an extra table is probably no longer judged to be ours. The plan is to keep the notes in a separate file beside the journal, `path + ".link-notes"`. `DeliveryLedger::open` attaches it as `link_side` and puts the table there as `link_side.notes`. The file is created 0600 with `O_NOFOLLOW` before `ATTACH`, and if that fails, `open` closes the connection and returns the path with `strerror(errno)`. `link_deliveries` and `link_start` stay in the journal, since other parts already read them there.

I could rename the table or teach the journal's check to accept it. Both would make the journal answer for the link's data. A file of the link's own keeps that line clear. `ATTACH` lets the joins in `EditedNotes` stay single statements across the two files.

The test has to show the result. At the end of `DeliveryPassesOverRunsOfMarkedRows`, after the two note edits have gone out as updates, I check that `journal::checkJournalFile(journalPath()).verdict` is `JournalFileVerdict::Ours`. That is the point where notes have certainly been written.

That test also has a weakness. Row 1 is unmarked and gets delivered, so after the outage `AdvanceStart` can move the start past the marked run 2–40. The passing over that run is then never really tested. I want row 1 refused instead. The broker gets an ACL file that denies `quorvex/666/#` and allows the rest of `quorvex/#`. Row 1 is a passage of unit 666, and rows 2–500 come from `addPassages(499)`. The test writes everything while the link is away: it inserts `link_start` with `after_event` 0 and marks rows 2–40 directly, then starts the publisher. This replaces the old stop/start of the broker and the wait for the publisher to create `link_start` itself. Expected outcome: one row parked, one still waiting, and rows 41–500 (460 of them) out in order, historical and with their own sequence numbers. Because row 1 stays waiting, the fresh row and the later waits use `waiting == 1` and 461 passages, not zero and 462. The expected list of ids no longer begins with 1.

`RefusedRowsAreParkedAndTheOthersGoOut` needs care too. The journal now probably stores an odd serial as valid text of its own rather than the raw bytes. If so, the passage topic built from the raw level would no longer match. I read the stored serial back from `sessions` (`LIKE 'Q%'`) and build the expected topic with `link::topicLevel` on it, the same way the link does. I print the stored value on failure. The later wait on `oddLevel + "/status"` stays as it is; whether that still holds needs a look once the journal's handling is settled.

Other work goes with this. `journalId()` now returns the reader's UUID, not an empty string, so passages name their journal. A test should compare the payload's `journal` field with `journal_identity`. The console test should confirm that the default journal gets no `.publisher` file and no `link_start` row when `--journal` points elsewhere. Existing journals that already carry `link_notes` are an edge case. Notes in them are not carried over, so edited notes might be sent again once. Whether to drop the old table needs checking against the journal's own check.